Archived runs do not record which motor they were taken on. Each run's record already carries the port, device, line settings, interval, program version and a free note. It has no place for the motor's name, its nameplate Kv or the supply it ran from. An operator who tests several motors cannot tell later which runs belong together. What is wanted: each run records what it was of, and the operator can correct that afterwards. The choice also carries over to the next runs, so it does not have to be typed again every time. The list of runs should then show it.

Today the archive code turns a run.json into a RunSummary through summaryOf, which copies the peak figures, the note and the values. It can change a finished run's note through setNote, a read-modify-write of run.json. RunArchive::setNote puts that write on the copy queue so it happens after the copies. Settings hold only whether archiving is enabled, under "archive/enabled". There is nothing about the motor anywhere, so it can be neither listed nor remembered.

I am keeping the motor as one value of name, optional nameplate Kv and supply text, and I mirror the note path exactly. A free setMotor reads the run's JSON, calls setMotor on the RunJson, and writes it back. RunArchive::setMotor queues that write with its own failure message. Writing directly from the UI would be the wrong choice: the queue is what keeps an edit from being overwritten by the copies still in flight. summaryOf also has to fill s.motor, so the list can show and group runs by motor.

For runs still to come I keep the motor in settings under three keys beside the enabled flag. On read, the Kv counts only if it parses as a number above zero. Otherwise it stays empty, so a missing or junk setting gives no Kv. On write, name and supply text are trimmed. A cleared Kv removes its key rather than storing zero or an empty value, so "none" survives a round trip. Parsing what the operator types as Kv, with either decimal separator, belongs in the browser and not here.

Other parts move with this. RunJson needs the motor fields and must write them at start from the RunStart, and the browser gains a motor column, a filter and grouping. The test should pin down four things. Settings start as the default motor. A set motor reads back equal. A cleared Kv stays cleared. A motor queued through RunArchive lands in run.json, while the state is still "stopped", and shows up in listRuns.